When a spin box on a form is changed with its up/down arrows, the form does not notice the edit. It stays marked as unchanged, so the user can lose the edit or cannot save it. Arrow changes to spin boxes should be detected like any other edit.

ChangeTracker connects every QLineEdit's textChanged, every QComboBox's currentIndexChanged, every QCheckBox's toggled and the table widgets to compareWithSaved. It has no hook for spin boxes. A QSpinBox holds an internal QLineEdit, which the findChildren<QLineEdit*> search probably already catches, so typed changes probably get through that way. When the arrows step the value, though, the spin box updates its inner edit with that edit's signals blocked. The line edit's textChanged never fires, and compareWithSaved never runs.

The fix is to connect QSpinBox::textChanged directly. I pick textChanged rather than valueChanged because it also fires on typed input and prefix or suffix changes. compareWithSaved compares against the saved state, so an extra call from the inner edit on typed input is harmless. Nothing else has to change here. QDoubleSpinBox probably has the same issue and still needs a look. A test should step a spin box by its arrows, or call stepUp, and check that the form reports a change. It should then step back and check that the form is clean again.